Several Xvfb tests each repeat the same dozen lines: start a copy of the test binary on the Xvfb display with a marker variable, run a gtest filter in it, wait, and check the result. These copies have already drifted apart in timeout, output tail and pass check. A copy whose cases were all skipped can even count as a pass. One shared way to run and judge these copies is wanted.

Today PencereDenetimleriXvfb::EachCheckAndTheEventsHoldTheLock builds its own QProcess. It uses _ortam() plus kIcerdeDegiskeni set to "1" and merged channels, and filters for PencereDenetimleri.* and PencereDenetimleriYonetilen.*. It waits 240000 ms, kills the copy if it has not finished, and expects exit code 0. The output has to contain "[  PASSED  ]" and not "[  FAILED  ]". The Okunurluk and WebView tests do the same with 180000 ms, a 6000-byte tail, and a check for "[  PASSED  ] 1 test". So each file has its own rules, and the PencereDenetimleri check does not catch a copy whose cases all skipped.

I'll put this in the shared Xvfb fixture, next to _ortam(), as one protected helper. It takes the variable name, the filter and a timeout that defaults to 240000. It also fails when the copy's output contains "[  SKIPPED ]". A free function would need the fixture's display and environment passed in, so the fixture is the better home. Okunurluk and WebView pass 180000 to keep their timeouts. The PencereDenetimleri test uses the default. Because ASSERT_TRUE inside a void helper only returns from the helper, the caller simply ends afterwards, which is fine. A useful test is one where the inner cases skip, and the outer case should then fail.